The cache-file search skips records that lack the condition's required text and never evaluates them. When a condition can raise an error on evaluation, such as arithmetic overflow, a method rejecting a record's value, or comparing truth values by order, skipping changes the outcome. The search should report the same error that reading the store record by record would give, instead of silently returning matches.

Today MatchingCacheRecords takes RequiredText(condition) and evaluates only the records that hold it. That is fine while evaluation cannot throw. But a condition whose evaluation throws ELumoError for some records, or for every record, would fail in the store's own reading, and here it can pass silently when the failing records are skipped. I want each operand node to report whether it or anything below it may fail. The default is false. Junctions and alternatives pass the question on to both operands, the negation wrapper passes it to its inner operand, and arithmetic always says yes because of overflow. Method calls always say yes, since a record's parameters may be refused. A comparison says yes if either operand does, or if it compares dt_bool with an operator that Ordered rejects, with o_eq0 read as o_eq.

When the condition may fail, the scan drops the required text and evaluates every record. It catches the first ELumoError, stops evaluating after that, and keeps checking the name order. Only at the end does it rethrow, because which record fails first depends on the records being in the store's order. If the order check fails anywhere in the file, the scan returns nullopt instead. A test should cover an overflowing condition on a file where the failing record lacks the required text, and an unordered file that yields nullopt instead of the error.